Stations today cannot share their records over a network. Every reading stays in local files, so operators running several sites have to gather the recordings by hand. We want each station, whether it runs with a window or headless, to publish every record to an MQTT broker as it arrives. Publishing must survive broker outages through a queue on disk. The windowed app should remember the network settings between runs. We also need a way to run a collector with no window that archives what the stations publish. The command line should be able to set all of this.

Right now main() branches three ways. It exits early for the batch tools such as --export-netcdf. With --headless it builds a QCoreApplication, wraps the real serial ports in the simulated ones and hands off to qtui::runHeadless. Otherwise it builds the full QApplication, the host, the dialogs and RememberedSettings, restores the last session, and may pick the SIM1 port. None of these paths knows about a broker. So the entry point has to wire the station network into the two station paths and add a third path for the collector.

The collector needs no Qt at all, so I put it next to the NetCDF export, before any application object exists. It gets the URL, the archive folder, the credentials file, the CA file and an optional shared group, and it returns whatever mqtt::runCollector returns. The --interval option already means days per recording file and defaults to 99, but that default is the wrong one for an archive. That is why the options grow an intervalGiven flag: when the user does not pass --interval, the collector uses 1 day. For output I pass two small line printers for stdout and stderr that flush after each line. That keeps the collector's log usable when it is piped or run under a service manager.

The broker client is the one thing both station paths share. I make a single factory lambda that creates an mqtt::MosquittoLink. Headless receives it as an extra argument to runHeadless. The window path installs it on host.station() through setLinkMaker. Injecting a factory rather than building the link inside Station means tests can supply a fake link.

The window path needs three more things. First, a default queue folder: I use the remembered "SaveOutputDataTo" folder, and if that is empty, QStandardPaths' AppDataLocation. This has to be a function rather than a value, because the folder can change after startup. Second, a settingsChanged hook that calls remembered.save(), so changes made in the dialog persist. Third, ordering: the hooks have to be installed before remembered.restore(). Restore now calls restoreStation, which may start the network and so needs the link maker and the default folder already in place. A --mqtt on the command line is applied after the restore and overrides it for this run. If --mqtt-queue is empty, the queue uses the default folder. If the network fails to start, the user sees a STATION NETWORK message box instead of the app aborting. Headless is stricter: a start failure there is fatal, and the queue defaults to the folder of the --record file.

Tests should pin down several things. The collector's interval must default to 1 only when --interval is absent, and an explicit value must pass through unchanged. The window's default queue folder must fall back to the app-data folder when no recordings folder is remembered. A --mqtt given on the command line must win over a restored station. Headless must fail when the station cannot start. The restored on/off state should also round-trip through save and restore, which still needs a look against the dialog's own handling.